Every host that drives the output module builds its job record and computes bottom-up row positions by hand. That covers the test host here, the benchmarks, the fuzz target and the command-line runner. The copies are already drifting apart: this file memsets the record, and others value-initialise it. The record should be filled in exactly one way, and row offsets computed in exactly one way, so that hosts cannot disagree about which fields are zeroed or how frames are laid out.

RunHostJob currently declares an OutputRequest and memsets it to zero. It then assigns width, height, rate, scale, frameCount, savePath and the four callbacks field by field. PutPixel works out a pixel's position from FrameStride and the expression height - 1 - topDownY. The same record-filling and the same bottom-up arithmetic are repeated in the fuzz target, the fake host, the benchmark job host, the runner and the conversion code. Each copy is a place where a field could be forgotten, or where zeroing could differ. That matters because the module must see zero in every field it does not read.

I'll put a single builder next to FrameStride in the shared header. It takes the named values plus a small struct holding the four callbacks, value-initialises the record and sets the named fields. I'll also add a row-offset helper there that returns an int64_t, the same as FrameStride. I could leave the memset where it is. But then this host would keep its own way of zeroing, which is the exact drift I want to remove. Every other host has to switch to the builder at the same time. In PutPixel I still cast the offset to size_t before adding 3 * x, so the index stays the same. Tests should check that the record matches the old field-by-field record, including the zeroed fields. They should also check that pixel positions are unchanged at the top and bottom rows.